The wizard's Browse buttons open a file dialog, but it does not remember where the user last looked, as the Open dialog's folder does. The Browse dialog should keep its folder, including at exit, so users are not sent back to the same starting place on every browse.

The documents class already keeps the Open and Save dialogs' state in members such as m_saveFolder, m_openDialogFileName and m_saveDialogFileName. The Open dialog's folder is kept at exit, but nothing here holds state for the file dialog behind the wizard's Browse buttons, so there is nothing for the wizard to read or write back. Keeping that state inside the wizard would not survive past the wizard itself. I am giving this class a BrowseFileDialog member, from core/documents/browse_file_dialog.h, with a non-const browseDialog() accessor so the wizard can update it in place. The accessor's comment says its folder is kept at exit like the Open dialog's.

Two things still need a look: whatever code saves and restores the Open dialog's folder at exit and startup has to include this member too, and the wizard's Browse handlers have to use it. A test should pin down that a folder chosen through browseDialog() comes back after a save and reload, and that it stays separate from the Open dialog's folder.